The report tool's "carrier" argument only accepts a bare internal record id or "#N". Users know a carrier by its media type and running number, like LP:17, and cannot name it that way. Reports should accept "ART:NUMMER" keys, with the type case-insensitive, and still accept "#N". A bare number should be rejected with a hint to the expected format. An unknown, malformed or ambiguous key should produce a clear message and a failing exit code.

Right now the carrier report takes its argument as an internal id, with or without a leading "#". For an id that no longer matches anything it says "Der Tonträger ist nicht mehr vorhanden." That id means nothing to the user, who sees type and number in the catalogue. I'll put one shared resolver next to printReportToPdf that takes the report context and a key and returns an optional carrier id. It parses "ART:NUMMER" or "#N" and reports any failure through the message service, so every report command resolves keys the same way and gives the same wording. I'm rejecting a bare number instead of guessing whether it is an id or a running number, because a silent mix-up would print the wrong carrier. Two carriers sharing the same type and number count as ambiguous and produce an error. They should not default to the first match.

For the tests, the second fixture carrier gets nummerierung 18. The template case then looks up "lp:17" and must still print Abba's entry, which also exercises the lowercase type. I'm assuming the Abba fixture already carries 17 and need to check that. "#99" must now fail with exit code 1 and "Kein Tonträger zu \"#99\" gefunden." A bare "17" must also fail with exit code 1, and its message must mention "ART:NUMMER".